When a position string holds a bad token, the error does not say where it is, and the offending text is echoed raw. We want errors to name the row and column, and to quote the bad text readably, so a user can find and fix the mistake.

The command-line helpers in this file include ReportError, ParseInteger and PlayMove. Nothing yet quotes a piece of user input for an error message. The tests now expect messages like "row 2, column 1: unknown cell 'g20'" and "the team to move is 'g' or 's', got 'q'". Building each of those by hand risks uneven quoting. It also lets control bytes or very long tokens go into the terminal unchanged. So I want one shared helper, Quoted, declared in the header next to the other shared helpers, for every subcommand to use. It wraps text in single quotes and writes each non-printable byte as \xNN through snprintf.

If the text is longer than 24 bytes, it keeps the first 20 and ends with "...'". I iterate over unsigned char so that isprint gets a valid value for high bytes. The notation parser still needs a look, so it passes row, column and the quoted token to the error. Tests should pin down the exact messages for 'g0', 'g20', 'q' and '3'.